When items are cleaned out to the Trash, the amount reported as freed is the size measured when the item was listed. That overstates it when an item was swapped for a symbolic link in the meantime: only the link goes to the Trash, yet the full size is counted. The freed total should reflect what the move actually took. When a folder on the way has changed, the refusal message should also name which folder and say how it changed.

Today moveToTrashWithin hands back only a trashed path through an optional QString pointer. So both the command-line clean and the app's trash action add the listed size, item.sizeBytes or item.bytes, once the move succeeds. The move already stats the item where it finds it, without following a link, so it knows whether the thing leaving is a folder and how big it is. I'd rather return that than have callers stat it again afterwards, which would race. I'm replacing the path out-parameter with a small TrashedItem holding the path, whether it is a folder, and its own byte count. It also gets freedBytes(measured). A folder returns the measured size, since only a fresh walk could say more. Anything else returns its size at the move, so a link counts only the text it holds. Callers pass nullptr for the result when they don't care, so the default stays.

Both callers change to use freedBytes. The trash action also stores the corrected byte count on the item it records as moved. The header comment should say the refusal reason names the folder that became a link or stopped being a folder. It should also say that only the final step, placing the opened item in the system Trash, differs by system and starts from the opened folder. Tests should check that a moved folder reports isFolder and returns the measured size. They should also check that a folder turned into a dangling link and one turned into a file give distinct messages naming "Caches".